Backups and compaction each carry their own code for writing an encrypted copy of the database into a new file and for renaming a file into another's place, and the two copies have drifted apart. The backup export takes a snapshot in one read transaction and makes the file private to the user; the compaction export does neither, but reports clearer errors. The backup error also falls back to a vague "sin permiso de escritura." Both features should behave the same way: a consistent snapshot, a private file, the program's page size, and a clear reason whenever something fails.

Right now this file has two helpers of its own. `exportInto` creates an empty file with `NewOnly` and sets owner-only permissions. It then attaches that file with the password, sets `cipher_page_size` to `Database::PageSize`, and runs `sqlcipher_export` between `BEGIN` and `COMMIT`, rolling back on failure and always detaching. It returns only a bool, so `write` has to rebuild the reason from `db->lastError()`. When that is empty, it guesses "sin permiso de escritura.", which is wrong if the empty file could not be created for some other reason. The local `rename` wraps `std::filesystem::rename` and writes its own message. Compaction has near twins, `exportTo`, `createEmpty` and `replace`. Its export has no read transaction and leaves permissions alone, but it reports each failure with a specific message.

I want one shared place for these two steps, so the behaviour cannot drift again. I'll create a small `DatabaseCopy` namespace with `exportTo(Database&, copy, password, error)` and `replace(from, to, error)`. The export should keep the strongest behaviour of both versions: the empty file, the private permissions, the page size, and the single transaction so the copy reflects one moment. It should also give a specific reason at each step, as compaction's does. Fixing only the backup side, or only making compaction call the backup helpers, would still leave one of them without the transaction or without good messages.

In this file, `write` calls `DatabaseCopy::exportTo` after `PartialFile::remove`, with a local `why` string, and formats the failure as "No se pudo escribir la copia en %1. %2" with the shown folder. I need to check whether `write` already declares `why` or whether I have to add it. The rename in `write` and in `Restore::putInPlace` becomes `DatabaseCopy::replace`, passing `error` and `&m_error` directly. That means the shared message must name the actual paths and not compaction's fixed file names. The `<filesystem>` and `<system_error>` includes go away here and in compaction, and compaction's `exportTo` shrinks to opening the database and delegating.

Edge cases. If the copy path already exists, `NewOnly` must fail with a reason, and the caller's `PartialFile` is what cleans up. The header says the copy may be left behind on failure. The shared function must still detach after a failed export, so the connection stays usable, and it must roll back the transaction it opened. Compaction now gains the transaction too, and I should make sure the `AbroBase` connection is not already inside one there. Finally, `replace` must overwrite an existing target in one step.

Tests should check several things. A copy made while another connection writes must still be consistent. The new file must have owner-only permissions and the program's page size, and must open with the password. Export into an existing file must fail with a non-empty reason. A failed export must leave the source connection usable. `replace` must swap an existing target so that it afterwards holds the new contents, and a failed rename must report both paths.